A picture made of many QR finder patterns can keep the barcode reader's `decode` busy far longer than any real photograph of the same size. The QR search behind it has to consider the patterns it finds, and a crafted grid of them makes that cost explode. Such a picture should be answered about as quickly as a plain picture of its size: success, found false, and the bytes of the last barcode found left unchanged. Real QR codes, including ones that are scaled, turned, inverted, blurred or noisy as a camera gives them, must still read.

Today the reading path hands the grey pixels straight to `ZXing::ReadBarcodes` with the reader options, which search every format, QR included. Nothing checks the picture before that search. The cost of the QR detector probably grows with how many finder-pattern candidates it finds, since it tries to group them into codes. So a picture tiled with finder patterns, dark on light or light on dark, drives the time far past what its pixel count would suggest. The caller cannot interrupt the library once it is inside `ReadBarcodes`, so the bound has to come before the call.

My plan is to count QR finder patterns first, stopping once the count passes a cap. Above 100 patterns the picture is not searched for QR codes. Above 1000 it is not searched for Micro QR either. Every other format is still searched, so a DataMatrix or linear code in the same picture still reads. The caps belong in one place next to the counting code, and the `BarcodeReader::decode` comment should state the 100 and 1000 rules. Skipping the search should not be silent, so the reading carries a note. The verifying caller logs it as a warning, while found stays false and no failure is reported. I prefer this to a global time limit or to downscaling. A time limit would make results depend on machine speed. Downscaling would also hurt small real codes. Dropping only the formats whose search is driven by the patterns keeps the answer deterministic.

Counting has to see both polarities, since the reader probably also looks for inverted codes. A picture holding a normal grid beside an inverted one must be caught as well. Because I now pass a `cv::Mat` rather than raw pixels, the grey picture must really be 8-bit single channel. Decoders can hand back 16-bit, float or multi-channel data, so a conversion step belongs in the same work. The row step should also be passed to the image view.

The first test builds a finder-pattern grid from a new test-picture helper. It covers three cases: as made, inverted, and the two side by side. Before each case it decodes a DataMatrix so there is a previous output, then times a plain picture of the same size under the same load as a baseline. It expects the grid's `decode` to return `Success` within the baseline plus one second. It also expects found to be false and the previous bytes to be kept. Measuring against a baseline instead of an absolute time keeps the test stable on slow machines.

The second test guards against the cap costing real reads. It encodes the kit seal from the testkit directory as a QR code and runs it through photographed forms: scaled to 60 percent, turned 17 degrees, inverted, and turned, scaled, blurred and noisy, with and without inversion. Each form must decode to exactly the seal bytes after a prior DataMatrix decode. That proves a real photograph stays well under the cap.